A JCAMP-DX spectrum whose compressed data line holds nothing but SQZ 'E' digits, such as "7E12E34E56" (X=7, then 512, 534, 556), is misread today. Without any other compression character in the line, the 'E's are probably taken as AFFN exponents, the line does not decode to the expected Y values, and the import likely warns. Such lines should decode as SQZ with no notes, while real exponents like "1.5E-3" keep working.

The current Tokenize decides whether a line is compressed by searching it for "@ABCDFGHIJKLMNOPQRSTUVWXYZabcdfghijklmnopqrs%". That set leaves out 'E' and 'e' on purpose, so that an AFFN exponent does not make a line look compressed. The cost is that a line like "7E12E34E56", whose only SQZ characters are 'E', counts as plain AFFN. Then the AFFN reader keeps taking digits and 'E' into one number, and the line is probably rejected or yields the wrong values. Treating every 'E' as SQZ would break pure AFFN lines, which the format allows to carry exponents. So I decide for each 'E'. It is an exponent only when digits, possibly with a point, come before it and are preceded by a sign, a separator or the start of the line, and when an optional sign and at least one digit follow it, ending at a separator or the end of the line. Any other SQZ, DIF or DUP character, or any 'E' that fails this test, makes the whole line compressed. In "7E12E34", the second 'E' has a digit run before it that starts right after another 'E', so the line counts as compressed.

The test writes a six-point spectrum from 10 to 5. Its first line is "10@A1B2" and its second holds only 'E' digits. The test must show that the import succeeds with no notes and that the ^13C nucleus is still read.